Several test sources and a header drift from the project's agreed formatting. Some statements are broken across lines where they would fit on one, and others are broken at awkward points. Some include lists are out of alphabetical order. Short one-line helpers are spread over three lines, and trailing comments are misaligned. This makes every later edit noisy, because any reformat on save drags unrelated whitespace into the change. It also likely trips a format check. The goal is for these files to match what the formatter produces, with no change to what any test checks or how any declaration reads.

The tar listing tests build a table of cases. Each case pairs a description and a shell command with the expected outcome, and the file also makes many direct calls to builder::tar_listing_safe with literal listings. Several of these are wrapped by hand. "an absolute member" has its expected value pushed to its own line. The arrow-named link and the hard-link-to-symlink cases split their description from their command. Some EXPECT_TRUE and EXPECT_FALSE calls open a bare parenthesis and continue on the next line. In the member-name-forms test, the concatenated verbose listing is broken in the middle of a + chain, and its pieces hang under the name argument. None of this is wrong, but it is not what the formatter would emit.

The same drift shows up elsewhere. The declaration of tar_listing_safe in its header is split over two lines even though it fits on one. A devkitPro download test has QDeadlineTimer sorted before QCryptographicHash and csignal sorted before atomic. It also has one-line accessors like peer(), cmake(), root() and sh() spread over three lines each, an `if` body on its own line in find(), and a trailing comment on hard_at aligned differently from its neighbours. Other tests go the other way, with lines that now run past the limit and need wrapping: the seed_tool_cache and wait_for_error calls, the python zip_names command, the long cmake command-line expectation, and the adb listings.

I could hand-edit only the spots that bother me, but that leaves the next person in the same position. The cleanest fix is to run the formatter over every file it touches and keep its output exactly, even where its choices look slightly odd. One example is breaking before builder::tar_listing_safe so the whole argument list fits on the following line. Another is putting the deep listing's arguments aligned under the first one. Fighting the tool with manual layout would only reintroduce the drift.

The main risk in a purely cosmetic sweep is accidentally changing a token. I need to check that every string literal comes through unchanged. That covers the backslash-escaped transform patterns, the "\r\n" listing, the owner field that repeats "l -> x", and the 'x -> y' filename. I also need to check that the expected booleans stay attached to the same cases and that the concatenation order in the link target listing is preserved. Reordering includes is harmless here, since these are independent Qt and standard headers. One-line function bodies and an unbraced if are semantically identical to their expanded forms.

Nothing else needs to change in behaviour. The declaration's parameters and types in the header stay the same, so callers and the definition are unaffected. Any other file the formatter rewrites in the same pass should get the same token-level check. If the project has a format configuration or CI step, it probably still needs a look to confirm it covers these test directories.

No new test is needed, because nothing observable changes. The existing suites are the check. TarListing's member and link cases, the listing-mismatch refusals, and the member-name forms should all pass exactly as before. The download, shared-data and Android build tests should produce the same command lines and adb calls. A format check run over the tree should report these files clean afterwards.